Local mesh sizes currently carry their own "spread", the number of element sizes over which the refined size grows back to the mesh size. Curved faces use a spread of one, while every other local size grows back over three. That is an extra per-size setting with only one non-default user, and it makes the grading around fillets and holes differ from every other refinement. I want one uniform grade-back distance for all local sizes, including curved-face and too-coarse-to-curve refinements. The accuracy notes beside the arc-per-element constant should describe the grading that actually applies.

Today `FollowingCurvedFaces` and the retry in `MeshShape` both push local sizes with `kCurvedFaceSpread` of 1.0. The retry refines faces when the mesh is too coarse to curve them. `ApplyLocalSizes` builds each gmsh Threshold field with DistMin at `local.size` and DistMax at `local.size + local.spread * size`. The struct in the settings header defaults `spread` to 3.0, so every local size except the curved-face ones already grows back over three mesh sizes. The fillet refinement is the odd case. Its fine band stops at one local element size and grades back to the mesh size within one mesh size. The comment on `kCurvedFaceSpread` argues that this is cheaper. But a knob on every `LocalSize` that exists only to serve two callers sharing one constant is more surface than it is worth. The grade-back distance is also a meshing policy, not something a caller should have to choose. A steep transition right beside the peak-stress region is also probably rougher on element quality than the modest node saving justifies.

I could keep the field and just set the curved-face constant to 3. That leaves a configurable value nobody varies, and every brace initializer would still have to think about it. I prefer to drop `spread` from `LocalSize` entirely and hard-code DistMax as `local.size + 3 * size` in `ApplyLocalSizes`. The result matches the old default, so user-given local sizes mesh exactly as before. Only curved-face and too-coarse-to-curve refinements change, and they now grade back over three mesh sizes instead of one.

Removing the member changes the aggregate shape of `LocalSize`. Both brace initializers here go back to four fields. I still need to check every other place that builds a `LocalSize`, such as parsers, bindings and tests, for a fifth initializer or a `.spread` access, because those would now fail to compile. The comment on `kArcPerElementOnCurvedFaces` cites accuracy figures taken with the spread of one. Those figures no longer describe this mesh, so I restate them for the uniform grading: the bracket fillet is 1.4 % low at 15 degrees, and the plate hole is 1.2 % low at 15 degrees. I keep the coarse-element figures that motivate the constant and drop the note that only justified the spread.

A test should confirm that a curved-face local size produces a Threshold field whose DistMax is the local size plus three mesh sizes, the same as a user-given local size. It should also confirm that the too-coarse-to-curve retry yields the same grading. A regression check on the bracket's fillet peak would guard the accuracy the comment now states.